When a batch conversion writes into an output folder that is broken for every item, such as a full disk, a read-only volume, missing rights or an unplugged drive, each item is reported as its own failure. That buries the real cause under a long list of names. The batch should instead report one problem about the folder and its reason in plain words. It should also name the cases of a disconnected disk and a disk that rejects a name, which today fall back to a generic reason.

Right now `FileError` builds its write messages from a `writeFailureReason` helper that sits in an anonymous namespace inside the implementation file. Once the error is built, only the finished sentence remains. The errno that caused it is not stored anywhere. That means the batch code only knows that an item failed, and it cannot tell a full disk apart from a name that is too long. So it adds every item to `failed`.

I'll keep the errno on the error. The private constructor gets a third parameter with a default of 0, so `FileError(Code)` and any other callers stay unchanged. `writeFailed` and `standardOutputFailed` pass their `errorNumber` through. Both will carry it, even when it is 0 for standard output with no known error. I'll move `writeFailureReason` out to become a public static member. That lets the batch code say why the folder failed using the same wording as the messages, instead of copying the switch. I'm also adding EILSEQ, for a disk that won't accept a name, and ENOTCONN and ENODEV, for a disconnected disk. The batch side sorts ENOTCONN and ENODEV as folder problems, so they need readable reasons.

On the batch side, `convertItem` sets `writeError` when it fails to create the destination folder. `record` should keep only the first folder reason it sees. Probably other write paths in the item conversion need to fill `writeError` from `systemError()` too, and I still need to check that. Tests should check that `systemError()` comes through from a child process. A file-size limit makes a copy fail with EFBIG, and the old file must remain. That lets the existing out-of-space test return the errno rather than just a pass or fail flag.